Searching the catalog for a one- or two-character text is slow when the characters are common. The step that decides whether to use the trigram index or to walk the order ends up reading most of the index before it answers. The decision should cost at most about as many index entries as the candidate limit the search already uses. Rare short texts should still get a precise candidate query, and absent ones should still return nothing at once. A page that starts past every possible match should also come back empty without a walk.

For a text too short to form a trigram, candidateQueryFor reads samples_text_terms from the text onward. It stops at the first term that no longer starts with the text, gives up once it has more than maxTerms terms, and otherwise ORs the quoted terms together. The only cap is the number of distinct trigrams. The vocabulary behind samples_text_terms probably reports per-term counts, so producing each row means reading every entry of that trigram. For a letter like "e" the few hundred trigrams it starts can cover most of the index, and the full cost is paid before the code even learns that the text is common.

What I want is a bound on entries read, not on terms. Every place the text occurs starts exactly one trigram. Counting index entries whose term starts with the text therefore counts occurrences, and an fts5vocab of type instance yields one row per entry. A count with a LIMIT can stop early. I'll create that vocabulary as temp.samples_text_entries over main.samples_text with CREATE IF NOT EXISTS. Because it lives in the connection's temporary schema, catalogs built before it existed need no migration. The limit passed in is the caller's candidate limit. Occurrences are at least as many as matching rows, so fewer occurrences than the limit guarantees fewer candidates than the limit. The reverse is not true: many occurrences packed into few rows makes us walk when the union might have been cheap. That conservative miss is acceptable.

To let both queries be bounded ranges, I need an upper key. That key is the text with its last byte raised by one. UTF-8 never uses 0xff, so the increment cannot overflow. All terms are trigrams, so no shorter term falls inside the range. The raised string can be invalid UTF-8, for instance after a continuation byte. So I bind both ends as raw bytes through a small bindBytes helper; with binary collation they compare byte by byte. The term listing then needs no in-loop prefix check. A count of zero sets noRows without listing anything, a count of -1 or at least maxOccurrences returns empty, and the maxTerms cap still applies while listing. Taking back() of the lowered text assumes it is non-empty. The empty case probably returns earlier, and I'll confirm that.

The caller has to compute candidateLimitFor before calling candidateQueryFor, because the limit now goes in as maxOccurrences. The header comment and the maxShortTextTerms comment need rewording to say "different trigrams" and to mention the occurrence bound.

While the caller is open, I'll move the past-the-end check ahead of the found < limit branch. When found < limit, every match is a candidate, so an offset at or beyond found gives an empty page. Today that case still sets candidates and runs. When found reaches the limit, a second count up to offset + 1 is only worth doing if offset is itself at least limit. With a smaller offset, the first count already shows more rows than the offset. None of this applies after a cursor, where offset means nothing.

Tests should cover several cases. A very common single letter must return an empty query and not noRows. A rare two-character text must yield exactly the trigrams starting with it. An absent text must set noRows. A text whose last byte is a UTF-8 continuation byte, such as an accented letter, must still match its trigrams. An older catalog without the temp table must work on first use. Finally, offsets equal to found, beyond found, and beyond the limit must give empty pages.